Entering a module routine costs too much for something that happens for every module instance on every step. Every routine calls one general out-of-line frame setup that checks the pass at run time, goes through bounds-checked table access for each word of the module's transfer row, and calls small helpers such as the guarded division out of line. I want module entry and these helpers to be cheap enough to vanish into each routine. Behaviour must not change: the same counters advance, the same rows are written and read back, the same data-file sections open, and a bad row still stops the run naming the routine.

Today the `ModuleFrame` constructor is defined in this file and takes `pass` and `ModuleCounts` at run time. For `Pass::DSD` it bumps `NTXFR`, stores `NSTOL`, `NSTOI`, `NSTOF` and `NSTOC` into the four columns of that `TXFR` row through `at`, and keeps them as block bases. For `Pass::DSO` it reads them back through `at`. Then it advances the instance, node, channel, control, transformer and subsystem counters and the per-subsystem branch groups. On the first data step, for DSD or DSO with a data file, it opens the file at `DATADSD:` or `DATADSO:`. `GUARDED_DIV`, `READ_METER_CONSTANTS` and `SHOW_ON_CHANGE` also sit here as ordinary out-of-line functions.

The cost is that each routine passes a constant pass and constant counts, yet the compiler only sees a call. It cannot drop the branches for the other passes, skip the subsystem loops when the count is zero, or turn the four checked `TXFR` writes into plain stores. The fix is to move the constructor into the header as a forced-inline function. Then each routine keeps only the part its own pass and counts need. `GUARDED_DIV` moves inline next to its comment, and the header gains `<cmath>` for that, plus the run-state header and the panel header. The meter-reading and panel helpers leave this file. I expect they go into the header too, but I still need to check where their callers now find them.

I don't want to inline everything, because the error and file paths would bloat every routine. So the fast path stays in the header. It checks the row against `TXFR`'s extents once and writes or reads the four words straight. Anything out of range drops to out-of-line `write_txfr_checked` or `read_txfr_checked` here. Those take the routine name and go through `case_at`, so a bad row still stops the run the same way and names the routine. Opening and closing the data file also stay out of line, as `open_module_file(file, dynamic)` and `close_module_file()`. They return the new value of `file_open_`, so the inline caller just assigns it and holds no hidden state. The anonymous-namespace `open_data_file` goes away. The section key is now picked from the `dynamic` flag, and the caller passes `pass == Pass::DSD`, which gives the same two keys.

The edge cases are these. A row below 1 or above the table's row count, or a table with fewer than 4 columns, must take the checked path, never the direct pointer. In the DSD path the bases are now set before the row is written, and the values are the same counters, so the stored row should not change. `GUARDED_DIV` keeps its semantics: `b >= 0.0` is also true for -0.0, so a tiny negative-zero divisor still gives `a * 1e100`. `leave()` must close only when a file was opened, and it must clear the flag so a second call does nothing.

Alongside this, other files make similar moves. `first_step_data` becomes inline. `XFMR_OUT` and `BREAKER` get file-scope `Text12` names so they are not rebuilt on each call. The node-voltage helpers leave their source file, probably to inline forms elsewhere, and I must check that their callers still build. `PiMember` switches to `std::string_view` so names reach the frame without going through `strlen`. Any code that used the removed out-of-line symbols needs a look.

A test should run a DSD pass and then a DSO pass over several modules. It should check that each DSO frame gets back exactly the bases its DSD frame stored, and that the counters end up the same as before. It should force `NTXFR` past the table and check that the run stops with the routine's name. It should check that on the first data step the file opens at the right section and that `leave()` closes it exactly once. It should also check `GUARDED_DIV` at zero, at -0.0 and at tiny negative divisors.